When the WiFi interface never comes up, the retry lines in mcu_probe.log seem to report the raw wait status where the command's exit status belongs. The log should show the exit code ifconfig actually returned, so anyone reading a failed init sees the real code.

The WifiSignal test for an interface that never comes up makes the ifconfig stub exit 1 for wlan0. It then checks only the "fail,init;" payload, the ten up calls spaced 500 ms apart, and that iw is never called. The log records a ret= value for each retry. If the code writes whatever system() returns without decoding it, an exit code of 1 shows up as 256. Nothing in the current test would catch that, because it never reads the log.

I'm changing the stub to exit 3, which is a value that can't be mistaken for a success flag or a plain true/false result. I'm also adding a check that mcu_probe.log contains ",ret=3,retry 0". That pins the first retry line to the decoded exit status. The code that writes the log probably needs to decode the status with WEXITSTATUS. I still need to look at how it handles a command that ends from a signal rather than a normal exit.